Opening a dictionary with a large _signs folder needs far more memory than it should. Every sign file is read and parsed before any sign record is built, so all the parsed files sit in memory together, next to the records built from them. Big dictionaries can exhaust memory or slow the machine badly. Loading should keep only a few parsed files in memory at any time. Everything that depends on file order must give the same results as now: which file keeps an id, duplicate sense ids, repairs, rewrites of reordered files and leftover stubs.

Today a writable load calls addSignData(true) from updateJsn, and a read-only load calls addSignData(false) from load(). addSignData lists the folder with QDir::entryList, sorted by name ignoring case, and keeps the names ending in ".json". readSignFiles then maps every index over a QThreadPool and stores each SignFileRead in one vector. Only after that does dropIdCopies remove files whose id belongs to another file, and much later buildSigns turns the sign_jsns into Sign records and releases each object. Peak memory is therefore every parsed file at once, and on top of that the records being built. That cost grows with the dictionary and is the problem.

I want each file read and parsed on a worker thread, but its record built on this thread in listing order as soon as its turn comes, with the object let go straight after. An in-order pipeline does this: workers produce results by index, and the consumer takes them in sequence, so probably only a small window of parsed files waits at any time. I keep the number of readers low, idealThreadCount minus one clamped to between 1 and 4. More readers would only wait for the single consumer, and each holds its own parsed file. A plain QtConcurrent map cannot bound memory this way, because it finishes everything before the ordered pass can start. While waiting on the pipeline, the progress gets keepAlive at the LoadProgress::kUpdateMs interval, and it steps once per file taken.

The ordered work has to become incremental. dropIdCopies used to need every id first, because the file named after the id wins even if a copy with the same id comes earlier in the listing. I move that decision into a copies helper built from the full name list, so it can tell in advance whether a file named after the id exists. I gather unreadable, refused and copy names in a small SignsRead struct and report them after the run, with the same messages as before. Unsorted objects are still pushed to sign_jsns for the writer. In a writable location, those that are not leftovers are listed in unsorted_sign_files. In a writable location, leftovers are noted and skipped, and repairs and sign_updates work as in buildSigns. The stable sort by id stays at the end.

Because records are now built while reading, readSigns has to run after readFields. It also has to run after updateJsn's sanitizeFilenames and writePermission, so it belongs in load(). The call to addSignData goes out of updateJsn. m_signFileNames and m_unsortedFiles are no longer needed, and the header changes to match.

Listing also costs memory, because entryList builds file infos for the whole folder. I switch to a QDirIterator that keeps only names, then sort them myself. The order decides which of two files sharing a sense id keeps it, so it must match exactly what a case-ignoring sorted listing gives. I sort on (lowercase, original) pairs, so that names differing only in case still come out in a fixed order on every load. Whether Qt's IgnoreCase ordering agrees with toLower comparison for non-ASCII names like "Ä" still needs checking, which is why I'm making jsonFileNames a public static so it can be tested directly.

The test should fill a _signs folder with tricky names: numbers, copies with spaces, dashes and underscores, mixed case, leading "_" and "~", umlauts, "Z.JSON", a hidden file, a non-json file, a ".json.lock" file and a directory named "folder.json". It should then check that jsonFileNames equals the filtered entryList result, and that exactly the three non-matching entries are missing.